The firmware updater can report success it has not earned, and it gives up on drives it should wait for. A transfer that the drive reports GOOD but only partly moves still counts as taken. An offset past WRITE BUFFER's 24-bit range would be cut short and overwrite the start of the image. Success is judged against a fixed revision string, not the revision of the image written. A drive that answers NOT READY for a moment after switching into kernel mode is not waited for. The images sent can differ from the ones the user was shown. Updates should succeed only when exactly the shown images went through whole.

Today CommandWriteBuffer returns YES on task status GOOD alone, so a short transfer counts as taken and leaves a hole in the image. It refuses lengths above kWriteBufferSize but never checks where a transfer ends, although the CDB carries only 24 bits of offset. A higher offset would be cut and land the bytes over the start of the image. The update logic probably compares the drive against the fixed kTargetRevision "1.02". The update code sizes each image with stat, takes the low 32 bits of st_size and re-reads the file, with no check that it matches the header the user saw.

I want CommandWriteBuffer to require GOOD and that the bytes transferred equal the length asked for. It should also refuse, before sending anything, any transfer where the offset plus the length exceeds 1 << 24, doing that sum in 64 bits. I name that space kWriteBufferSpace in this header so the update code can static_assert that the normal image limit fits within it. That makes the runtime refusal a backstop, not an expected path. Success should mean the drive reports the revision of the normal image written, so kTargetRevision goes away. Before the drive is touched, the images should be loaded and checked against the records the user was shown. An image that was absent then stays absent, and one that was present must load with the same header, or nothing is sent.

For the kernel switch I need to tell NOT READY apart from other INQUIRY failures. Rather than change CommandInquiry's void signature, which other callers probably use, I add RequestInquiry, which returns Answered, NotReady or Failed. CommandInquiry becomes a thin wrapper around it, and NotReady means CHECK CONDITION with sense key 0x02. WaitForKernelMode then asks again after a pause of about 250 ms, for up to about five seconds, and returns YES once INQUIRY reports "0000". A Failed answer should stop the wait at once instead of retrying. I also declare CanUpdateWith here so the rule the list uses can be reused and tested on its own.

Tests should pin down several things. A successful run sends exactly the kernel image's first 70,144 bytes, when there is a kernel image, and the whole normal image zero-filled to 256. A short GOOD transfer fails the update, and an offset past 24 bits sends nothing. A drive that stays NOT READY briefly after the switch still updates, and an image changed since listing aborts the update before any write.